Opening a large file leaves the view empty until the whole file has been read and indexed, even though its first screen could be shown almost at once. Please show the first lines of a large file right away and add the rest below them when loading finishes, without the visible rows being reset or moved. Very long single lines are also slow: the first time any part of one is needed, the whole line is decoded and kept in memory. Drawing, measuring or hit-testing part of such a line should cost only that part.

Today `loadInBackground` reads the whole file with `TextFileReader::readUtf8`, indexes it, and only then calls `show`, which inserts every row at once from row 0. Nothing is visible until the full read is done. For long lines, `lineWithMarks` decodes the entire row with `m_lines.line(row)`, and for rows longer than `LineMarkup::MarkColumns` it runs the lexer over every character to build marks. The result is kept in a `QCache` bounded by `LongLineCacheColumns`. `slice`, `lineLength`, `cellOf` and `columnAt` all go through it. Even `DisplayRole` decodes the full row just to wrap its first `WrappableColumns`. So the first touch of a multi-megabyte line costs the whole line, and the cache costs memory.

For long lines, I want the marks to come from `TextLines` itself, with `marks(row)` giving byte, column, cell and lexer state, and with `piece(row, byte, length)` decoding only a byte range. The model then finds the last mark at or before the wanted cell or column with an `upper_bound`. It decodes from that mark to the next one and hands `LineMarkup` a `From{cell, state}` instead of a list of marks. That removes the cache and `marksOf` entirely; the markup functions work relative to the piece. `slice` needs the cells it was asked for even past the next mark, so its piece gets four bytes per cell plus one more cell of bytes. `lineLength` takes the piece at the largest column and adds its length to the mark's column. `cellOf` passes the column relative to the mark. `columnAt` adds the mark's column back. For `DisplayRole`, four bytes per wrappable column bound what can be shown. Because the text is cut before decoding, `wrappable` needs a `cut` flag to still add the "not whole" note; it is set when `lineSize(row)` exceeds that byte count. The fuzzer must move to the new `From` signatures and should also exercise `piece` at every mark.

For the head, the loader thread first reads up to `HeadBytes` and indexes it. It then posts it to the model with a queued `invokeMethod`, guarded by `m_load == load` so that a stale load is ignored. After that it seeks back to 0 and reads the whole file as before. `show` becomes incremental: it keeps the rows already shown and inserts only those past them, returning if the new text has no more rows. That replaces the old early return on empty lines.

The head's rows must be exactly the first rows of the whole, or the later insert would lie. So I only take a head when the encoding is empty or UTF-8, since the raw bytes are then the text and can be cut between lines. I strip a UTF-8 BOM the way the full read probably does, and cut before the last `\n` or `\r`. If that `\n` follows a `\r`, I cut before the `\r` too, so a CRLF is never split. If there is no line end past position 0, there is no head. If the head's index reports `endsLinesAtNel`, I drop it, because XML 1.1 line ends are not what the cut looks for. The lexer states of head rows match the whole because both start at byte 0.

The thread lambda now captures `this`. I need to confirm that the existing stop/join on destruction still covers this, and that a queued call to a destroyed model is dropped because the model is the context object. The `destroyedWhileReading` test should keep passing.

Tests should pin the two inserts for a large file. The first should start at 0 and end at a plausible head size, between 1000 rows and half the file. The second should start right after it and run to the last row, and the last head row should show the expected text. The long-line test should use tabs, astral characters and comments, so that cells, columns and lexer state diverge across marks. Slices drawn from the nearest mark should match those drawn from the line's start.